When a Quandrel input has atoms with anharmonic displacement (third- and fourth-order terms), modelFromQuandrel builds a model that leaves those terms out and says nothing. The computed structure factors then differ from what the user expects, with no sign of why. Users need a clear notice on stderr whenever such terms are dropped, including how many atoms are affected.

modelFromQuandrel walks the q.nAtoms atoms and fills m.atoms from each one. The model has nowhere to keep displacement terms above second order, so any atom whose q.atom[i].tp is greater than 2 loses its higher-order parameters without a word. I don't want to refuse such files, since the harmonic part is still useful. Implementing the anharmonic terms is a much bigger job than this. So I'll count the affected atoms after the atom loop and, if the count is above zero, print one line to stderr with the count. One summary line is better than a warning per atom, which would flood large structures. The count is a plain int tally of the tp > 2 comparison, and I need cstdio for fprintf.

Edge cases are an input with no anharmonic atoms, which must print nothing, and one with several, which must report the exact count. The output scale from trailingValues is not touched. Elsewhere, unitCartesian now takes a plain const int pointer, so the reinterpret_cast at its call site can go. A test should capture stderr and check both that the message and count appear when tp > 2 is present and that nothing is printed when it isn't.